The block planner counts the bytes of each segment with a fresh set of eight 256-entry 32-bit partial tables. These are zeroed on every call: 8 KiB cleared for a segment of 8 KiB. The clearing costs roughly a twentieth of the counting time. Segment counting sits on the hot path of packing, so the planner should stop paying that cost per segment. Each segment must still get exactly the same per-byte counts as now, and one-shot counting of a buffer must keep working as it does today.

Today count_bytes builds a zero-initialised, 64-byte-aligned array of kTables (8) tables of 256 uint32_t counters on every call. It counts sixteen bytes per step, spreading the byte lanes over the tables, then handles the tail byte by byte. At the end it sums the tables into the Counts output. BlockPlanner::add calls it once per span into segment_. So every segment starts with an 8 KiB memset, about as large as the segment itself.

My plan is to keep the tables alive across spans in an object the planner owns, and never clear them. When the counts for a span are wanted, I sum the tables as before and report each sum minus the sum recorded at the previous take, then store the new sum. The subtraction is unsigned, so it stays correct as long as no single count grows by 2^32 or more between two takes. A piece is at most 1 MiB, so that holds; even wraparound of the running total itself is harmless under modular arithmetic. I could instead clear the tables after summing, but that is the same memset moved later. Keeping running totals costs only one extra 256-entry array.

count_bytes keeps its signature and becomes a fresh tally with one add and one take, so other callers see no change. The planner gains a tally_ member and uses add then take into segment_. A test should check that consecutive spans fed through the planner's tally give the same counts as independent count_bytes calls on each span, including spans not a multiple of 16 bytes and empty spans.